When the prototype parser reads zlib's deflate declaration, it treats the OF((...)) wrapper as the function name and finds no parameters. It should report deflate as the name, with its two parameters (z_streamp strm and int flush), so zlib-style headers can be read correctly.

Today ParsePrototype takes the last identifier before the first opening parenthesis as the name. For "ZEXTERN int ZEXPORT deflate OF((z_streamp strm, int flush))" that gives "OF" as the name, "int ZEXPORT deflate" as the return text, and a parameter count of "0". The test in ReadsRealHeaderDeclarations currently locks in that wrong result, and its comment says so. I want the parser to recognise OF followed by a doubled parenthesis as a wrapper. It should take the identifier before OF as the name and parse the inner list as the real parameters. The expected result becomes "ZEXTERN", "int ZEXPORT", "deflate", "2", then the type, the empty middle field and the name for each of strm and flush.

I would match OF only when it is followed by "((", so an ordinary function that happens to be called OF still parses as before. The real-header test against zlib.h should pin this down. The string.h strlen case is there to show that plain prototypes keep their output. The declaration reader is also dropping __restrict, restrict and __restrict__ from parameter types in the same round of work. Nothing in the zlib prototype depends on that.